The command-line downloader handles only Ctrl+C and a request to end. When the terminal closes, or when its output is piped into a reader that stops early (such as `head -1`), the job is not cancelled cleanly, and it may leave a converter running. All these cases also end with the same status, so a script cannot tell them apart. A Ctrl+C that arrives just as a job finishes can also confuse the result.

Text taken from a page, such as its title or the saved path, is printed byte for byte. Control characters in it then act on the terminal. They should appear as visible escapes instead, while the saved file keeps the title's own bytes.

At present a single atomic flag, `g_interrupted`, is set by `onInterrupt`, which is installed for SIGINT and SIGTERM. The handler puts SIGINT back to the default action so that a second Ctrl+C ends the program at once. A 100 ms `QTimer` exchanges the flag and calls `job->cancel()`, then quits once the view has ended. After the event loop, the program prints "Saved:" with the raw path and returns `ExitStatusFor(end.outcome)`. Nothing catches SIGHUP or SIGPIPE. When the terminal goes away or a pipe reader closes, the default action probably takes the program down without the job's cancel path running, so a converter can outlive it. The flag also records only that something happened, not what.

I am moving signal catching into a platform piece that I call with `CatchInterruptions()` and poll with `TakeInterruption()`, which returns which kind of interruption came. The polling timer stays, because a handler should do no more than record the signal, and the job must be cancelled from the event loop. The cause matters only for the exit status. I record the first interruption seen while the view has not ended in `cancelledBy`, and `CancelledStatus` maps it: 129 for a hang-up, 141 for a broken pipe, and `kExitCancelled` (130) for anything else. Whether a second Ctrl+C still ends the program at once now depends on the platform piece, and I need to check that it keeps that behaviour.

The race at the end worries me. Today a Ctrl+C that lands after the job has finished still reaches `job->cancel()`. So I only cancel when `!view.ended()`, and the exit status and final line come from `job->lastEnd()` alone. The outcome is decided once, by the job. A Cancelled outcome takes its status from `cancelledBy`, and every other outcome goes through `ExitStatusFor`. I also flush stdout before returning, so the "Saved:" line is written out before the process exits.

For the text, every string that originates outside the program goes through `TerminalSafe` before printing. That covers the progress line, the title, messages, the converter and temp-folder problems, and the saved path. Escaping happens only at the point of printing, so the file on disk keeps the title's own bytes. I considered cleaning the title once where it is read, but that would change the file name, and it would miss error texts that come from elsewhere. The consoleview output functions need the same wrapping, and the usage text must list 129 and 141 alongside 130.

Edge cases: a lone CR ends the title line on the test page, so the title there stops at that point. Tabs, BEL and ESC sequences (including an OSC title sequence) must come out as visible escapes like `\x07` and `\t`. Only newline and printable bytes may reach stdout or stderr. An interruption that arrives after the job has ended must leave both the status and the output untouched.

Tests should check several things. With a page whose title carries control bytes, no raw control byte other than newline appears in the output. The escaped title and the "Saved:" line appear in their escaped form, and the file exists under its raw name. Ctrl+C sent at staggered times near the end must give either 130 with no file and no "Saved:", or 0 with both. SIGHUP during conversion gives 129, no file, and no leftover converter. Closing the pipe reader during conversion cancels the job in the same way.